The worker-steering bot that plays the game exists only inside a test source file. Nothing else can drive a game the same way. I want a replay benchmark scenario that records a long game, by default about an hour of virtual time, played by that same bot, and a program that writes the scenario to standard output. The bot test and the recorder must make identical decisions, so the recorded game matches what the tests exercise. Each worker should still make no more than one move per decision, the way a player's two hands would.

Today the bot's brain sits in helpers local to this test file. ticksUntil estimates how soon a crate at a position is tested at a hand-over step. wantedLevel picks the level (1..3) for the crate that is tested soonest. levelOf maps a pose to a level. The member steer uses these and presses up or down for one worker. It returns early when MovesLocked is non-zero or the pose is above 6. Every 20 ms, playUntil calls steer for Nando with steps 12, 30, 48 and for Bepo with steps 3, 21, 39. A recorder program needs exactly these decisions, and none of this code can be reached from outside the test.

I will move the decision into a shared autoplayer under replay that returns at most one key for a given GameState. Both the bot and the new recorder will call it. I could copy the helpers into the recorder, but then two copies would drift apart and the benchmark would no longer reflect what the tests cover. A single function that returns an optional key also keeps the recorder simple, because it has to write every press as a keydown line in the scenario.

Calling it once per decision would move only one worker, so each caller asks twice. The state is read again after each keyDown, because a press changes the pose and may set MovesLocked. The second call has to see that change, so the shared logic must probably avoid moving the same worker twice. I need to check that it skips a worker whose move it just issued. The old code always sent Nando's key before Bepo's. If the new order differs, the timing of moves could shift slightly.

The tests should pin down three things. The bot should still keep a game running through its windows. Truck counting through trackTruck and the first-double timing should still behave sensibly. Most importantly, repeated runs with the fixed seed should replay to the same result as the recorded scenario. Once the helpers move out, this file no longer needs to know about step positions.